Building the topic list of a large document folder is still slower than it should be. Every listed file is opened by its full path, so the system resolves the folder's path again for each file, and the path string is also cleaned once per file. The topic list should open each file from the folder it was listed in. Titles, paths, names and sort order must stay exactly as they are today.

Today ReadTopicList builds base from the absolute folder path plus a slash. For every listed name it runs QDir::cleanPath on base plus name and passes the result to ReadListedDocumentHeader. That function opens the file by that full path with O_NONBLOCK and reads one block. So each file pays for a full path lookup from the root, plus a cleanPath call. On Unix I open the folder once with O_DIRECTORY and O_CLOEXEC. Each entry is then opened with openat relative to that descriptor. The block-reading body of ReadListedDocumentHeader moves into a shared helper that takes an already opened fd, with the open flags kept in one constant. That way the path-based and the folder-relative versions cannot drift apart. The path string is still needed: it is stored in the list, and the helper falls back to ReadDocumentHeader(path) when the header does not fit in the block.

I clean the base once instead of per file, and add the trailing slash only if it is missing, so the root folder does not end up with a double slash. A listed name holds no '/', so base plus name gives the same string the per-file cleanPath gave. If the folder cannot be opened, I fall back to the path-based read. The descriptor is closed after the loop, and non-Unix builds keep the old call. A test should check that a folder's topic list, with its titles, paths and sort order, matches the path-based result. It should cover the root folder, a header longer than one block, and a folder whose open fails.